A stream callback cannot safely end its own streaming. Today, if a callback registered on a Link turns its own stream off, disconnects the Link, or deletes the Link, the async worker thread running that callback tries to join itself. That deadlocks or throws, and it can also leave the worker running against a ring the Link drains or frees. Users should be able to do any of these three things from inside a callback. Afterwards the Link, if it still exists, must reconnect and stream again on a fresh worker, and no threads may leak.

Right now stopStreams clears the stream table under streamsMutex. Then, if a worker exists, it sets workerStop, joins the worker, deletes it and resets the promise; after that, whether or not there was a worker, it drains the queue. When this runs from inside a callback, the calling thread is the worker itself. std::thread::join on the current thread fails with a resource_deadlock_would_occur error, so the call never gets as far as draining. The worker loop has a second problem: asyncWork pops jobs in a tight inner loop and only checks the stop future between batches. Even if the stop were honoured, a worker that has just been stopped keeps popping from the ring. The Link may by then be draining that ring, starting a new worker on it, or freeing it.

So I'm splitting "stop" from "join". Retiring a worker means signalling its promise, replacing the promise, and moving the thread pointer into a retired vector. All of that happens under a new workerMutex. Joining walks the retired list and joins every thread except the current one. A worker that retired itself stays on the list and ends on its own once its callback returns. I never hold workerMutex while joining. The joined threads go into a local vector first and are joined after the lock is released, so a worker blocked on that mutex inside a callback can't deadlock against us.

asyncWork changes to test the stop before every single job: pop one, run it, loop. That way a self-stopped worker touches the ring at most for the job it is already running and never pops another. This also makes the drain at the end of stopStreams safe. After retire and join, no other thread takes jobs: every other worker is joined, and the caller, if it is a worker, is the last one. I considered detaching immediately in the self-stop case instead of keeping a retired list. But a later start or stop from another thread ought to join the old thread deterministically, so the thread count stays bounded. Detaching is saved for the destructor.

There are three edge cases. First, a callback that turns its stream off and later streaming restarts from another thread: installStreamFilter must join retired workers before it creates the new worker, and it must check and assign worker under workerMutex. Second, a callback that disconnects: the reconnect path goes through the same install. Third, a callback that deletes its own Link: releaseLink runs stopStreams on the worker thread, so the worker's own thread remains in retired. The destructor then detaches and deletes whatever is left. That thread only has the callback's return and aPacket_Destroy ahead of it, and on its next loop check it sees the stop future ready. The stop future is its own copy of the shared state, so it doesn't touch the freed Link. I still need to confirm that nothing after the callback reads Link state.

The vector and mutex headers may need includes; I'll check. Nothing else in the Link has to change.

The test should cover all three actions from a one-shot callback. It should assert the callback ran exactly once. For turn-off, it should check that the register result is aErrNone, that no stream keys are active, and that the Link is still connected. For disconnect, it should check that the Link reports disconnected. Then it should reconnect or recreate the Link, register a new callback, send a sample, and see it delivered once on a new worker. Finally it should compare the process thread count against the starting count, for example by counting entries in /proc/self/task, to show that retired workers are joined and not leaked.